Large UTF-16 files, with or without a byte-order mark, are not searched correctly when the character code is detected automatically. They should be read a piece at a time like other large files and give exactly the hits that converting the whole file would give.

Today StreamFile sets up a byte TextStream and ends the text at the first zero byte through strnlen. UTF-16 text has zero bytes almost everywhere, so the streamed path probably cuts such a file short. I want to decide UTF-16 from the file's start alone. I pread 4096+2 bytes and apply ByteOrderMark, then DetectUtf16WithoutMark. The two extra bytes make the judgement match the one a longer first part would get. A file shorter than that returns 0 and takes the old path. If code page 932 cannot hold the search string, I do not stream the file, and it is read whole and searched as UTF-8, since each piece is converted to Shift-JIS in place.

The stream needs a units mode so that a zero byte does not end the text, and a UTF-16-aware WholeLines. In the new mode the text ends at the first zero unit, and each unit is checked for one only once. Utf16ToSjisInPlace must drop a mark only at the file's start: U+FEFF at the start of a later piece is a character. A test should cover a CR LF split by a piece's end, a hit line across a piece boundary, a later U+FEFF, and text after the zero unit. It should compare hits and charCode against the whole-file conversion, in both byte orders, with and without a mark.